The URL filter quietly degrades when memory runs short, and the result looks like a normal outcome. If copying or extending the temp folder path fails, the folder can end up empty, so temporary copies land in the root. A blacklist file that could not be checked is reported as "not found" and skipped. Matched keys can go missing from the report. Memory failures inside a URL check are swallowed as locale problems, so the message is judged on whatever URLs are left. Running out of memory should always surface as a failure, never as a verdict on the message or the configuration.

Today, each place where the filter builds or extends a string assumes the operation worked. In DoApplySharedSettings the temp folder is assigned from the setting and then, unless it already ends in a separator, gets one appended, and neither result is checked. The data folder is built from SharedDataPath with no check at all. JoinPath copies the folder and only checks the two appends, not whether the copy got its buffer. In Hit, both appends to m_matched ignore their return codes. The constructor assigns m_name directly. Each of these can leave an empty or truncated string behind. An empty temp folder is the worst case, because the temporary copies are then written relative to the root.

The second problem is that failures get reinterpreted. When FileExists fails because it could not allocate, it simply returns false, and the loop logs "Url blacklist File Not Found!" and moves on. The list then loads short, but the load still looks successful. In OnPart, CheckURL sits under a catch of std::exception that logs a locale-conversion TODO and continues. Since ASMemException is probably derived from std::exception, that catch swallows memory failures too, and the scan finishes on the remaining URLs with m_found possibly false.

My approach is to turn every such point into an ASMemException, not an error code. The callers already use AS_THROW for this, and an exception is the only way to get out of OnPart's loop without a verdict. For the temp folder I check initialised() after the assignment and fold the append result into the same flag. On failure I reset the folder to an empty literal before throwing, so no half-built path survives. The same pattern appears elsewhere and relies on an empty assignment not allocating. For FileExists I can't change its signature, so I snapshot AllocationFailures() before the call. If the counter moved, the false answer was about memory, not about the file. In JoinPath I also check that the copy of the folder is complete before appending. I use SetName in the constructor, probably for the same reason; that helper still needs a look to confirm it reports a failed copy.

In OnPart, catch order matters. ASMemException and std::bad_alloc must be caught and rethrown before the general std::exception handler, or that handler would swallow them. The conversion-failure path stays as it is for every other exception.

CheckURL relies on GetDomain and GetSubDomain, which read keys cached in the host record. I need to tell a key that legitimately cannot be computed apart from one that lacked memory. ComputeDomain and ComputeSubDomain return -2 for the latter, so I call both first and throw on -2. Any other failure leaves an empty key, which Hit already rejects through its length check. The comment should describe that split.

Tests should force an allocation failure at each point and check the result. On the temp folder copy or separator append, the call should throw and leave tempFolder empty. A failing data-folder copy should throw. A FileExists call that fails on memory should throw rather than trace "not found". A failure in Hit's appends or in key computation should propagate out of OnPart. A plain std::exception from CheckURL should still be traced and skipped.